On a Wayland desktop that also runs Xwayland, the screen saver picks X11 just because DISPLAY is set. Its full-screen windows then go through Xwayland and may not cover an output whole. It also asks for video mode switches and gamma changes that Wayland does not allow any client to make.

The saver should run natively on Wayland when the session is a Wayland one. It should cover each output at the desktop's own mode and brightness, and its black cover windows should actually show black. Runs that draw into X11 host windows (xscreensaver, the preview's parent) must keep using X11. If the Wayland compositor cannot be reached, the saver should still start on X11.

Right now ensureVideo chooses the driver with one rule. If the user has not set SDL_VIDEODRIVER, it uses x11 whenever DISPLAY is set or WAYLAND_DISPLAY is not, and wayland only when there is no X at all. On a normal Wayland session Xwayland sets DISPLAY, so we always end up on X11. Through Xwayland a full-screen window is only approximately full screen. Mode switches are emulated, and gamma ramps go nowhere useful. The preference is backwards for a saver whose whole job is covering outputs.

I don't want SDL to probe on its own, because its failed attempts write complaints to stderr. So I keep naming exactly one driver and move the choice into a small chosenDriver helper with a clear order. A user-named driver wins. X11 is used when the run draws into host windows, which are X11 windows. Wayland is used when WAYLAND_DISPLAY is set. X11 is the fallback otherwise. "Host windows" is signalled two ways:
- the XSCREENSAVER_WINDOW environment variable;
- a new platform call, useHostWindowSystem, which the entry code makes for root, window-id and preview runs before its first display call.

If starting on wayland fails and DISPLAY is set, I retry once with x11. The reachability check stays as before, so a session with no display at all still fails cleanly.

Once we can be on Wayland, several behaviours have to check which driver is live. I ask SDL_GetCurrentVideoDriver through onWayland rather than re-reading the environment, because the fallback may have landed on X11.
- enterFullScreen: Wayland switches no modes, so the window should just take desktop full screen.
- Display control: the shell needs to know that mode switching and gamma ramps are unavailable. A DisplayControl query covers this. The SDL back end reports both as false on Wayland. Win32 reports true. The fuzz stub returns defaults, and the fake takes its answer from test state.
- Entry: a saver run where modes cannot be switched uses the desktop mode in memory, but the saved setting is left untouched, so the config dialog still shows what the user chose.
- Brightness: setBrightness is skipped quietly when gamma is not controllable, since nothing has failed.

Cover windows need their own handling. On X11 we paint them with the background and paintBlack, and repaint on every expose. On Wayland a surface shows nothing until a buffer is committed, and SDL gives a cover no buffer of its own. So on Wayland I create covers as GL windows and paint them once through the shared context with paintBlackWithGl. That helper clears to black, restores the clear colour, swaps, then makes the context current on the main window again. The compositor keeps the committed buffer, so expose events no longer need a repaint there. Repainting through GL on every expose would also move the context around for nothing.

Edge cases to check:
- An empty SDL_VIDEODRIVER counts as unset, which is why isSet checks for a non-empty value.
- onWayland calls ensureVideo, so asking it early triggers initialisation. That is fine because the host-window flag is set before the first display call.
- paintBlackWithGl returns false when there is no context yet. A cover shown before the saver window would then stay blank, and that ordering probably deserves a look.

For tests, the fake platform should record useHostWindowSystem and getGammaRamp in its log so tests can assert on them. An entry test should pin down the mode choice across three cases:
- modes switchable, /s: the saved 800x600x16 is used;
- not switchable, /s: the desktop's 2560x1440x32 is used;
- not switchable, /c: the saved mode is still shown.

Further tests should cover that root, window-id and preview runs call useHostWindowSystem before displayReachable, and that no gamma ramp is touched when gammaRamp is false.